The simulated adapter's firmware behaviour is tied to the simulator's global state. It signals the shared condition variable directly and calls into the simulator's transmit-log code. The control-request answers (version, max length, format, reset) sit inside the libusb shim, and replug open-codes its own reset. The firmware model should stand alone, without reaching into the global simulator. That way it can be reasoned about and exercised by itself, while waking waiters and logging accepted transmit frames to TBSIM_TX_LOG behave as they do now.

Today the firmware code takes an Adapter and calls S().cv.notify_all() after state changes, such as starting a channel or queuing FD frames. It calls AcceptTx, which lives in the simulator file. AcceptTx pushes onto a.tx and then writes a TxLogLine to S().txLog, skipping LIN frames and logging to stderr if the write fails. Replug clears the channel states, the input buffer and haveHeader by hand, and libusb_control_transfer answers the 0xA1/0x21 requests inline. So the device model leaks into the simulator in both directions.

I'll move the firmware onto a Firmware type behind firmware.hpp that exposes two optional hooks, changed and transmitted. The firmware calls them after a state change and when it accepts a frame, and guards against their being empty. AddAdapter wires them up: changed notifies S().cv, and transmitted calls a new file-local LogTx(id, f). LogTx keeps the old log format and skip rules, and it still runs under the caller's lock. Callbacks keep the dependency pointing one way, which a back-pointer to Sim would not. Capturing the integer id also avoids capturing the Adapter pointer. Replug calls PowerUp(a) instead of duplicating the reset, so the reset logic lives in one place. I still need to check that PowerUp covers exactly channel states, the input buffer and haveHeader, or document what else it resets. Control requests go through OnControl, which returns Stall or Silence for PIPE and TIMEOUT.

Tests should pin down several things. The log lines must be unchanged for CAN frames, and LIN frames must stay out of the log. Waiters must still wake on channel start and on FD queueing. A replug must leave the channels stopped with a clean parser. The version gates on requests 1 and 2, and the timeout when newFormat is negative, must keep mapping to the same libusb errors.